A new user who runs a search from the window can hit several rough roads. A common word over many files, once the work area is full, can bury them in refusal boxes. A double-click on the list view while the search is still pumping events can start a command or change saved state. Closing the window mid-run has to stop the search cleanly and still save the window settings. The wanted behaviour is this: show one box for the first overflow, then one closing summary with counts. Ignore clicks on the views while busy. Treat closing as STOP, then close and save.

The whole-road test so far covers one happy path: SEARCH opens the dialog, a search fills the work area, a double-click shows the detail view, then CLIP and CLEAR. The run-level behaviour underneath is being tightened elsewhere. The run now gathers its refusals into a closing summary, the views ignore clicks while the board is busy, and the search dialog's close box is ignored under a child dialog. Those pieces are tested through a scripted pump, but nothing yet drives them through the real window and its real event loop. I want the roads a user actually takes, end to end.

Each new case needs the same setup, so I factor it into a small fixture. It owns a temporary config directory and a temporary file tree. It sets QUAV_CONFIG_DIR before constructing the SettingsStore, which finds its file through that variable, and it makes the tree the current directory. It restores the cwd and detaches the message port on teardown. Starting the window puts a default word in DATA[0], so the search dialog opens without its note. Searching clicks サーチ開始 and returns once the dialog has gone. For actions in the middle of a run, I hook StatusPanels::changed and fire once when the PATH panel ends with a chosen file name. That gives a deterministic point inside the run with no timers. The test files come from the existing SearchTree::writeNumbered helper, so I include that header from the search tests.

For the refusal storm, one file of 32700 lines fills the work area and thirty small files follow it. The ported message texts pin down the outcome. The user should see exactly one overflow box, naming B001.TXT, and then a summary counting thirty Over Flow refusals. The HitSu panel should show 追加中止 =30ﾌｧｲﾙ at some point during the run and 対象数 =1ﾌｧｲﾙ at the end. Searching again without clearing, and answering No to the clear question, adds the already-open case. The expected messages are the clear question, one already-open box for the big file, one overflow box, and a summary carrying both counts. The work list must still hold one file.

For the double-click, the click lands on the list view mid-run. It must produce no message and leave the views as they are. After the run, the idle commands and DISP are enabled and UPDATE is not. Then I check that a double-click on a hit line still opens the detail view and enables UPDATE, so the busy guard does not stick. A further CLEAR and search, with a WindowActivate event sent both mid-run and after, must keep UPDATE off while the list shows. Window activation is a plausible place where saved button states get restored wrongly.

For closing, I close the window when B010.TXT shows. It should stay visible at that moment, since the close acts as STOP. The file already begun is finished and no later file is read. The exact file boundary depends on when the PATH panel updates, so I allow between nine and eleven hit files rather than a single count. Afterwards the window must close and write WINDOW_CONFIG Width as the geometry width times fifteen. I reload a fresh SettingsStore to check this.

The closing case ends the program's event loop, so any later test's loop would return at once. I place it last in the slot list and say so in a comment. The headers for std::function and SearchTree are needed as well.